The shadowing check and the code that works out a widget's look each build their own lookup of the sheet's rules by subcontrol and class. Each walks the class ancestry, and each drops repeated copies of a selector in its own way. That doubles the work on long sheets and keeps two copies of subtle logic that can drift apart. The shadowing check is also one long function full of lambdas and is hard to follow. I want both consumers to share one lookup per sheet, and the shadowing check split into readable steps. Its diagnostics must stay exactly the same.

Today checkShadowing does everything in one function. It first fills a hash of Setter records keyed by property, subcontrol and element, skipping selectors with ancestors or unknown states. It gives each distinct selector text a number. Then a memoising lambda, competitorsOf, merges the buckets for the selector's class, its ancestry and the empty "any class" name. It sorts them by rule order and keeps only the last copy of each selector text and value pair. The main loop then handles several jobs in one nested block: declarations set again in the same rule, selectors fully covered by a winning rule, and state-hiding selectors, including the "restated" escape. Hidden selectors are then grouped into shared diagnostics. The look computation elsewhere does the same kind of ancestry walk over its own entries table, with its own copy de-duplication.

The need is to stop each consumer from indexing the sheet itself. The sheet model should offer one shared index that both can query. For this check, model.selectorIndex().settingProperty(property, subcontrol, element) should return the declarations that set a property for that subcontrol, the class, its bases and any class. Each entry carries the rule, selector, declaration and a number per selector text. With that, the Setter struct, bucket() and the first indexing pass go away. I'm assuming the index already leaves out selectors with ancestors, since the look code dropped them too. I still need to check that. The statesKnown filter is specific to this check, so I apply it when I merge the index results. I cache the merged list per key as before.

I want to lay the check out as a small ShadowCheck class that holds the model, the reporter and the competitor cache. One could keep the single function and only swap the data source, but then the lambdas capturing half the scope remain. Named member functions are clearer: setAgainInRule, checkDeclaration, coverer, hidersOf, restated and reportHiddenStates. The small competes helper is the predicate that was a lambda, and where builds the "selector (line N)" text. run() keeps the old flow. It skips important declarations, reports repeats within a rule, and otherwise checks the declaration.

The behaviour has to match line for line. The coverer is still searched latest first. Only the first covered selector's coverer is named, as "\"text\" (line N)". The hiders are still judged by the last copy of each selector text and reversed into sheet order. Grouping still compares the hider lists. One subtle point is the sort. The index may hand back entries in a different order than my old bucket concatenation did, so I use std::stable_sort by rule order. That keeps ties between selectors of one rule in the order the index gives. The de-duplication then keys on the index's text number instead of my own counter.

I also need to handle the case where a rule has no selectors. Then coveredSelectors equals a size of zero. In that case the message is built with an empty coverer and no related location, just as the old empty-string path did, so I guard against firstCoverer being null. The other consumer, computeLook, should switch to forClass(subcontrol, element) and honour a repeatedLater flag in place of its own lastCopy table. That means the index must define "repeated later" the way the removed code did: same selector text, same declarations.

Tests should pin the existing messages exactly. That covers a property set twice in one rule, a later wider rule covering every selector with the "this declaration wins" related location, and a state hidden by an id or attribute selector. It should also cover a later stateful rule that restates the look and silences the warning. On the index side: a repeated identical rule must not change the results, a subclass selector must meet base-class and universal rules, and selectors with unknown states and descendant selectors must never act as hiders.